Restoring from an archive has three weaknesses. A sweep for staging folders that crashed restores left behind can remove the staging folder of a restore that is still running. The sweep also removes any regular file inside such a folder, not just files a restore made. And if one file fails to be renamed into place after others were already replaced, the restore stops, leaving the folder half old and half new without saying which files are which. A restore should finish placing what it can, report exactly which files were and were not replaced, and make the new names durable on disk before it counts as done.

Today a restore stages each target folder's files in a private QTemporaryDir named `.restore-XXXXXX` on the target's file system. Nothing marks that folder as in use. RemoveLeftStaging looks for matching folders beside and inside the target. For each one, removeStagingFolder checks that it is this user's directory and holds only regular files, then unlinks them all and removes the folder. A second process, or a later restore sweeping first, can delete a live staging folder from under a running restore. The backup side already handles this with an flock on its private folder, and that locking is moving into a shared LeftFiles helper. I want the restore to use the same helper rather than keep its own copy of the logic.

So each staging folder gets a LeftFiles::FolderLock as soon as it is made. If the lock cannot be held, I treat it like an invalid temporary folder and return nullptr. The locks have to outlive the folders, so the folder is removed while still locked and no sweeper can claim it in between. I keep them in a vector member declared before the staging map. Members are destroyed in reverse order, so the QTemporaryDirs go first and the locks after. The sweep becomes two calls to LeftFiles::removeFolders, one per place, and the shared helper probably skips locked folders.

I also narrow what the sweep may delete. Instead of any regular file, I pass a name test. It accepts only the names a restore stages: a number from 1 to 10 digits that does not start with 0, optionally followed by -journal, -wal or -shm for SQLite's side files when a staged database was opened for its check. A folder holding anything else is left alone. I need to confirm that removeFolders applies the predicate to every entry and refuses the whole folder on any miss, as the old code did.

The harder part is the final rename loop. Some files are placed earlier (`placed[i]`), and those already count as replaced. Then each remaining staged file is renamed over its target. Currently the first rename failure returns false, even when earlier files have already been replaced. I will record replaced targets in m_replaced, starting with the already placed ones. If a rename fails while m_replaced is still empty, the folder is untouched, so returning at once is still right. Once something has been replaced, a partial stop is the worst outcome. So I still report the error and add the target to m_notReplaced, but I keep going so that every other file lands. Both lists are cleared at the start of each run. DatabaseRestore::Run gets a notRestored out-parameter so the caller can tell the user which files are missing. The header needs the two members, and probably accessors, and I need to check every caller of Run.

A rename is not durable until the folder's entry reaches the disk. I collect the parent folders of the renamed targets and call FileWrites::syncFolder on each one, passing any outcome other than Written to failWrite. The result is then `self.m_error == 0`, so a sync failure or any skipped rename makes the restore report failure even though the other files were placed.

Tests should cover several things. A sweep run during a restore must leave its staging folder alone. A left folder holding a foreign file must survive the sweep, while one holding only numbered and side files must be removed. When a rename fails on the first file, nothing changes and no replaced list is reported. When one fails after others succeed, the rest are still placed and the failed target appears in the not-restored list.